Refining an object in the editor works only once. A second refinement draws on the previous refinement instead of the picture the chain of renderings started from. Chances set by hand in the object editor are also overwritten by area-based probabilities when the object renders. Repeated refinements should all start from the original picture, and hand-set chances should be kept.

Right now the undo slot does double duty. A refinement uses SwapWithUndoSlot to bring back the picture from before the rendering. After one refinement, though, the slot holds the rendering that was just refined, so the next refinement draws on that rendering rather than on the true start. I'm giving FractalState its own chain start, a ChainBitmap with its ChainPaintedBits, that sits beside the undo slot and is empty when there is no chain. TakeUndoSnapshot fills it, and ForgetRendering clears it. A refinement copies from it rather than swapping, so it can be used again and again. The canvas size has to match, since a resize leaves a stale chain start that must not be used.

For chances, PrepareRendering always calls ComputeProbabilities unless an object is imported. I'm adding a DrawnChances flag. When it is set, the next rendering keeps the maps' own probabilities, and the flag then resets. BeginDrawing also clears it. Tests should check that a second refinement starts from the chain picture, and that hand-set chances survive exactly one rendering.